In the light ("WHITE") theme, the file-state labels in the editor toolbar do not reliably follow the theme. These are the encoding label and the "Not on disk" label that appears after the open file is deleted or renamed. They should use the theme's window text colour on the window background, like the rest of the panel, so they stay readable and consistent. This needs a regression guard so it stays fixed.

When the file behind a page disappears, FilePage::CheckFileOnDisk calls SetNotOnDisk(true) on the editor, logs a warning and shows the output pane. The editor panel then shows its disk-state label, next to the encoding label. I still need to look at how EditorPanel colours those two labels. My guess is that their colours are set once, or fall back to system defaults, so in the light theme they may not match ThemeColour("window_txt") and ThemeColour("window"). The fix belongs where the labels are created or refreshed: they should take the current theme colours instead of fixed ones. While I am in CheckFileOnDisk, I will qualify LOG_WARNING and LOG_INFO as Interpreter:: members. The unqualified names probably do not resolve cleanly from FilePage.

For the test, I will add a fixture that builds PageTest with "WHITE". It writes a small G-code file containing a few non-ASCII bytes, so the encoding label has something to show, and opens it in a frame. Then it deletes the file from disk, calls CheckFileOnDisk and pumps events. For both ID_ENCODING_LABEL and ID_DISK_STATE_LABEL, the test checks that the window exists, is shown, and has the theme's text foreground and window background. A screenshot helps a reviewer check the result by eye.